The CLI commands and dialogs look up translated texts by bare numbers, for example GetString(117) in the diff command. Nobody can tell which message a number means, and a wrong number slips through unnoticed. Every text lookup should name the message it wants, so the code reads clearly and mistakes show up in review.

Today the diff command calls GetString(117) when Files::CheckIdentification reports Files::Fit::OtherDevice. It then fails with exit code 2. Nothing at the call site says that 117 is the "file belongs to another device" text. The same magic numbers run through the apply, save, write, identify and session-start code, and through the SetTextIds calls on TDialog. I want one header of named identifiers, foundation/TextId.h, and every caller includes it. Here 117 becomes TextId::FileOfAnotherDevice, which matches the apply command's FitProblem, so the two places visibly use the same message.

Each name must map to exactly the number it replaces. The user-visible text and the exit codes must not change. Cregisterslogiccontroller assigns these ids to constexpr StringsList::String constants, so they have to convert to that type at compile time. A small test could check that each name equals its old number, or that GetString(TextId::FileOfAnotherDevice) returns what GetString(117) did.